Parts of the source no longer match the formatting the project now expects, which allows longer lines than the code was laid out for. Running the formatter over the tree rewrites many files, including the table of typing-rule cases in the key-rules test. That noise hides real edits in reviews and makes any formatting check fail. The wanted outcome is that every affected file, this test included, already looks the way the formatter would leave it, with no change in behaviour or in what the tests check.

The KeyRules test WhatEachRuleLetsIntoTheField drives TypeInto with a table of cases. Each case is a rule, the keys typed and the text expected. The table is packed two entries per line, aligned for a narrower line limit. Under the wider limit the formatter packs three per line and realigns the columns. Nothing in the entries changes: the same sixteen cases appear in the same order, with the same rules, key strings (including the backspace escapes) and expected texts. The loop and its failure message stay as they are.

I could wrap the table in formatter-off guards to keep the old hand layout. I'd rather not. The other files changing alongside it all simply accept the formatter's output: the ArtAnchors table is repacked and the CornerNames table realigned, trailing comments are realigned in CPoint and the KeyField enum, and long initializer lists and calls are wrapped or joined. Keeping a single exception here would only bring back the inconsistency this work removes. So I let the formatter own the layout everywhere.

The main risk in a pure reformat is changing a value by accident while repacking dense tables. The escape sequences in this file, such as "12\b\b,3" and "bd\b\b1", need a careful look so that no key, rule or expected string moves to a different entry. No new test is needed. The existing cases should still pass exactly as before, and running the formatter again over the file should change nothing further.